The main window's classes and headers still carry cryptic names such as TFMain, TFManual, UMain.h, UManual.h and UfrmClients.h. New readers cannot tell what each one is without opening it. The window, the manual window and the pages should have plain descriptive names: the main window, the manual window, the clients page and so on. This makes the app code and its tests readable and consistent.

The keyboard and manual file defines TFMain::BuildKeyboard, TFMain::Manual and TFMain::mnuManualClick. Manual() lazily creates a TFManual. The file includes app/UMain.h, app/UManual.h and db/ui/UfrmClients.h. I'm renaming the main window class to MainWindow and the manual window to ManualWindow. The headers become app/MainWindow.h, app/ManualWindow.h and db/ui/ClientsPage.h, matching the other pages that move to ConnectionPage and PhonesPage. In this file that means swapping the three includes and requalifying every member definition. That includes the connect call, which takes &MainWindow::mnuManualClick. No behaviour changes: the shortcuts, the WindowKey helper and the manual-file lookup stay as they are.

I'm doing a straight rename rather than typedef aliases or forwarding headers. Aliases would leave two names in circulation, and the point is to get rid of the old ones. Object names are a separate matter. The manual test still expects objectName "FManual", so that string stays, and tests or code that find widgets by name keep working. Everything else that names the classes has to follow: the header declaring MainWindow, the manual and keys tests (Open, the Menus helper, ShowPage(MainWindow::Phones), the CancelRequested spies) and the build lists. The existing tests pin the behaviour down. The manual opens in a visible window with the expected title, and each key still reaches its action. If they build and pass unchanged apart from the names, the rename is complete.